The sources do not follow one consistent layout. Some lines run far past a sensible width, such as long sample-generation calls, loop headers and chained writes in the media benchmarks. Elsewhere, trivial one-line functions are spread over several lines and initializer lists are broken up unevenly. Reviews fill up with whitespace noise, and every contributor's editor reformats things differently. I want the whole tree, this benchmark included, brought to a single agreed style with a fixed column limit. Behaviour, benchmark results and test outcomes must stay exactly as they are.

The benchmark file builds a minute of stereo samples, each channel a sine, the first also modulated by a slow sine. It feeds them to quillot::AdpcmEncoder in block-sized pieces, then measures embedding a large JPEG through swfObject::MakePicture and DefineBitsJpeg2Tag. Several statements run long. The first push_back call in MinuteOfStereo wraps its cast awkwardly, and the second does not wrap at all. The for-header that steps by AdpcmEncoder::kBlockFrames * kChannels sits on one long line, as does the std::min that sizes each piece. The ofstream write and the DefineBitsJpeg2Tag(...).Write(buffer) chain also overflow. None of these is wrong. They just do not match how the rest of the project should look.

I am not hand-tidying one file. I am applying the project's formatter across the tree, so the same rules land everywhere at once: the ADPCM round-trip tests, EncodedSound::FromWav, the glyph and canvas code, and swf::Reader. Going through the formatter rather than editing by eye means future edits stay stable. Nobody has to argue about where a line breaks, and rerunning the tool leaves these files unchanged. The output follows one set of rules. Overlong calls break after the opening parenthesis or before a chained member call. Long for-headers split after the condition. Trivial bodies like Reader::S16 or Reader::Align collapse onto a single line. Constructor initializers pack onto as few lines as fit.

The one thing to watch is that the formatter only moves whitespace. Here every expression keeps its operands, casts and order. The loop still advances `at` by a full block and clamps the final piece with std::min. The buffer_bytes counter is still computed from the same tag write. The files are still removed afterwards. The comment about reading in pieces of one block stays attached to its loop. In other files I check that reflowed aggregate tables keep each entry intact, for example the straight-edge case table and the INSTANTIATE_TEST_SUITE_P value list. I also check that trailing comments such as the zero-length note still sit beside the entry they describe.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the ADPCM round-trip signal-to-noise thresholds, the shape edge-form cases and the reader tests should all pass untouched. The benchmark counters should report the same encoded and buffer byte counts as before. Running the formatter a second time should produce no further changes, which confirms the layout is settled.